The results summary window can only save its report as a .qvo text file. To analyse the fitted series in a spreadsheet, users must copy numbers out of the report by hand. Add a way to export the summary's table series as one comma-separated table, from a button and the Results menu.

Today frmSummary offers "Save summary", which writes the editable rtbOut pane to a .qvo file. The Results menu only has "&Forecast...". Nothing gives the tabulated series in a machine-readable form. The forecast, maximum-likelihood and Bayesian windows are gaining the same "Export as CSV..." command, so the summary should match them. I will declare ExportSummaryCsv in the header and extend the class comment. The button cmdExportCsv and the menu item mnuExportCsv will share one handler, so the two behave the same.

The CSV should be built from the stored results_ and the model, not parsed from the pane. The user may have edited the pane, so its text is not reliable. When no fit is held, the command should show an information message and write nothing. A test should pin down that message when there are no results, and that the button and menu item both trigger the export.